The cheque list's total goes wrong at the edges of the currency's range. If the amounts run past the range partway through and then come back, the final total still fits, but the database engine's SUM overflows on the running sum. The list must still show the right figure, both for the full list and filter, and after a search among the rows already read. An amount that another program stored as a real beyond the range must never show as a wrapped negative figure. The list should report it as a listing error, keep the rows read before it, and show no wrapped total.

The list reaches its total in two ways. Statements run for the full list or a date filter, and the search box narrows the rows already read. The existing test here checks that the count is "1" and that a total is not "Toplam Tutar: Hesaplanamadı". Nothing yet covers a column whose running sum leaves the range while the final sum stays inside it. With +900.000.000.000.000 twice and then −900.000.000.000.000, the engine's own SUM fails on the partial sum. The same sequence also tests the in-memory path, because a naive 64-bit accumulator would overflow there too. The likely fix is to accumulate in something wider, or to check only the final value against the currency's range. A bound check on each step would be wrong, since it rejects a total that is valid.

Reading is the second problem. A Tutar column holding a real such as 1e15 + 0.5 is past the range. Converted blindly to ten-thousandths, it probably wraps to −922.337.203.685.477,58. The conversion from a real has to report failure when the value is outside the range. The list should then take its ordinary failure path and show one critical box with the text "Listeleme hatası: Tutar para biriminin sınırı dışında: 1000000000000000.5". That message needs a plain, locale-free rendering of the amount. The currency type probably needs a plain-text form for this, and a from-lira conversion that can fail. Both want unit tests at the extremes, including INT64_MIN and the first real just past the highest value.

Other reports face the same question: the cash report's balances and totals, and the total-bearing reports with their exports. They should behave the same way, so their tests need a look alongside this one.

The tests should fix several points. With the three large cheques added to the existing three, the full list holds 6 rows totalling 900.000.000.012.101,00. Searching "büyük" must match the upper-case Turkish "BÜYÜK" and give 3 rows and 900.000.000.000.000,00. A date filter on 1 March 2025 must list the three amounts in order with the same total. For the odd real, the test checks that exactly one critical box appears. It checks that C-3, A-1 and B-2 stay listed with 100,00, 12.000,50 and 0,50. It also checks that the total contains no "922.337".